The hub assumes BlueZ offers ConnectDevice and that the adapter is always present. When bluetoothd runs without its experimental interfaces, stored sensors never come back: direct connect fails, and discovery skips them because they are already stored. Sensor events that arrive while the adapter is gone touch nodes that no longer exist. A sensor can also connect but never show its characteristics, holding one of the controller's few links forever, and the reconnect backoff resets as soon as it connects. Stored sensors should reconnect in both BlueZ setups, nothing should happen without an adapter, and stuck links should be dropped and retried.

Today AddSensor skips any device whose path nvram already holds, on the idea that a stored device is reconnected by address through DirectConnectSensor and ConnectDevice. If ConnectDevice is not offered, that idea fails and the sensor is skipped on both paths, so it is never served again. ConnectionHandler also calls reconnects.Reset the moment a node reports connected, and DirectConnectSensor resets it again after AddNode. A node that connects but never exposes its GATT characteristics therefore restarts its backoff at the first delay on every cycle. Worse, it holds a controller link that nothing uses.

For the missing ConnectDevice, I map that error to its own action in HandleConnectError, kNotOffered. When it comes up I log it as an error, clear a connectDeviceOffered flag and fall back. Stored sensors are then handled as discovered ones. AddSensor skips a stored path only while connectDeviceOffered holds. DirectConnectSensor, once the flag is clear, goes to ConnectKnownDevice. That function builds the device path from the address, checks Device::Exists, and calls AddSensor if BlueZ already holds the object. Otherwise it waits for discovery to find the sensor. I could drop direct connect altogether, but where ConnectDevice works it reaches sensors that are not advertising, so I keep it as the first choice.

For the stuck links, after AddSensor or DirectConnectSensor creates a node, I have it watch its characteristics for nvram.gatt_timeout seconds. A value of zero or less turns the check off. The node's timer does not act on the node directly. It posts a NodeRef with the deviceId and the node's serial back onto the queue, so CheckCharacteristics runs on the worker loop. The serial matters because a node can be removed and a new one made under the same deviceId before the check runs. In that case FindNode returns the new node, and without the serial match the old timer would disconnect a fresh, healthy node. If the node is still connected I call Disconnect and let ConnectionHandler queue the removal as usual. If it is not connected I call RemoveSensor directly, since no disconnection event will come. Discovery or the reconnect path brings it back later.

The backoff reset moves to AddCharacteristic. It fires only once CharacteristicFlag reaches kAllCharacteristics, and it gets an early return after the catch so a failed characteristic never counts as served. ConnectionHandler now just returns on connected.

The adapter can now go away and come back, and the lifecycle code sets adapterReady. So AddSensor, DirectConnectSensor and ReconnectStored return early without it. RemoveSensor logs and returns, because the node went with the adapter. A ReconnectStored queued before the adapter left is harmless, because the adapter's return queues another one. Other parts have to change as well: connect_errors needs the new classification, nvram needs gatt_timeout, Node needs its serial and watch, the queue needs a kCharacteristicCheck message that Handle sends to CheckCharacteristics, and Device::Exists has to exist. Each of these still needs a look.

Tests should cover these cases. A node that gets all its characteristics before the timeout is left alone. One that does not is disconnected while connected, or removed while not. A check carrying a stale serial does nothing. With gatt_timeout at zero, no check is scheduled. The reconnect delay resets only after all characteristics are served, not on connect. A kNotOffered error clears the flag and connects a stored sensor whose device object exists. After that, discovery admits stored paths. With no adapter, AddSensor, DirectConnectSensor, RemoveSensor and ReconnectStored change nothing.